Every session test for the 3D drawing commands (spiral, box, solids, mesh, cameras and lights) carries its own private copy of the same two helpers. One adapts a command to the harness's void-pointer callback. The other walks the scene layer's child ring and collects the objects of one class. The copies are identical, so they should be shared rather than duplicated in each test file.

In the spiral session test, `spiral_fn` casts its `void*` argument to `VIEW**` and calls `cmd_spiral`. `spiral_meshes` gets `scene_layer(m)`, returns an empty vector when there is no layer or no children, and otherwise walks the circular `ZDLIST` from `children` back around to it. It pushes every node for which `rtc_is_a` matches `MESH3::rtc_class`. The box, solid, mesh and camera/light tests have the same code. Some use a `fn<F>` template and others a per-command wrapper. One already generalises the walk to `objects_of<T>`. These copies can drift apart and make every new command test longer.

I am moving both helpers into the common test support as templates, `scene_command<F>` and `scene_objects_of<T>`, next to `scene_layer`. The harness's `define` takes a plain function pointer, so a non-type template parameter gives one distinct function per command with no state. That is better than a per-test lambda or wrapper. Making the object walk generic over `T` covers meshes, cameras and lights alike. The shared version has to keep the guards for a missing layer and an empty ring, and keep the do-while order so that `made[0]` is still the first matching child. These tests compare counts and first-object geometry, so the same assertions on `made.size()`, `undo_levels` and an empty result after undo should still pass. No new test is needed beyond these.